When tamsel-cli runs several COM ports at once with --json, each port is handled by its own child process. If one of those children is killed, for example by SIGKILL, that port should still get a "result" event. Today we need a guarantee of that. The event should carry job_code and unit_result of -1, done false, the --mac given for that port, exit_status 137, and an error saying tamsel-cli ended by SIGKILL without a result. The other ports must finish normally, and the overall exit status should show the kill. Scripts reading the JSON rely on every port getting exactly one result.

The fixture can already start the runner as a RunningProgram, read its output line by line, send it a signal and wait for its exit status. It cannot reach the per-port processes the runner starts. To pin down what happens when one of those dies abruptly, the test has to find the right child and kill only that one. The runner itself must keep running.

To find the children I plan to give RunningProgram a Children() helper that reads the kernel's child list. Linux records children per thread in /proc/<pid>/task/<tid>/children. The runner starts its children from its main thread, so reading the main thread's entry (tid equal to pid) is enough. I prefer this to scanning every process's status for a matching parent pid, which is more code and more racy. The first line the runner prints is my sign that both children have started. I assert there are exactly two before going further.

I pick the child for ports[0] by looking for its port number in its /proc cmdline. The arguments there are NUL-separated. So I search for "--com", NUL, the port, NUL, "--mac" as one byte string. That keeps a port like 1 from matching 10, or from matching some digit inside a MAC. TAMSEL_PAUSE_DIVISOR set to 10 gives about a second of pause before each download. That leaves enough time to kill the child before it can produce a result of its own.

After the SIGKILL I read every event and expect exactly two results. I match them to ports by their "port" field and not by order, because either port may report first. The port that was not touched must still report done true, and its module must end up with address 0A0000000002. That shows the kill did not disturb the other job. For the killed port I check each field: job_code and unit_result are -1, done is false, and mac is 0A00000000F1, the --mac paired with that port. That means the runner must fill in the mac from its own arguments, since the child never reported one. I also check exit_status 137 and the exact error text "tamsel-cli ended by SIGKILL without a result". I expect the runner's own exit status to be 128 + SIGKILL, so the process exit also shows the failure. Whether the runner already builds this synthetic result, and takes its exit status from the worst child, still needs a look in the runner code. If it does not, that code has to change alongside this test.

The /proc approach ties the test to Linux. That is acceptable here, since the helpers already use kill and POSIX wait.